When a period or number field on the Hx42 parameter form is left holding a bad value, the error box pops up from inside the focus move that left the field. The form then pulls the focus back by hand. That is fragile: the message interrupts a focus change that is still in progress. The refusal should be told only once the focus is back in the field. This should also match how other forms now refuse a field on leave.

Today `periodFieldLeft` and `numberFieldLeft` each compute a fault. If there is one, they call `ui::messageDlg` right away and then `edit->setFocus()`. That means the dialog opens while the focus is still moving away from the field, and the refocus fights that move. The shared `kit::refuseOnLeave` in FieldRefusal already handles this: it brings the focus back and runs the telling callback afterwards, under `ui::guarded`. It also drops a second refusal while one is under way. Other forms (Thx43, Twy, Trn52, the trial balance) move to it, so Hx42 should too rather than keep its own ordering.

I'll add a small private `refuseLeaving(edit, fault)` that passes a lambda showing the error through `messageDlg`. I use `messageDlg` with an Error type and an Ok button instead of the string overload, because that overload uses `showMessage` and I want to keep the error styling. Both handlers drop their early exits when there is no fault. The test has to settle the event loop after moving focus. It should then check that exactly one request was made, with the expected text. The new `duringFocusChange` flag on that request must be false, and the edit must still hold the focus.